The test suites each carry their own copy of a "capture the refusal message" helper, and some tests inline the try / ADD_FAILURE / catch pattern instead. I want one shared way to assert that an action refuses with a given message. That keeps the tests consistent and stops the copies from drifting apart.

In the directory-listing test, `ListsNamesUpToTheLimit` checks the over-limit call to `directory_names` with a hand-written try block. It reports "listed beyond the limit" through ADD_FAILURE and compares `error.what()` against `TOO_MANY` with EXPECT_STREQ. Other suites have their own `refusal_of` helpers built on `std::function`, which return "no refusal" when nothing is thrown. The graph tests have a template `refusal` that returns an empty ACCEPTED string instead. The Windows tests have more inline blocks. I'll move all of this into a shared support header under `corvane::testing`. It gets a `refusal` that catches `RecoveryError` by default, an optional exception type parameter for `SecurityError`, and a `refusal_or` for tests that want their own "accepted" sentinel.

Here the call becomes a single EXPECT_EQ of `testing::refusal(...)` against `TOO_MANY`. The action can return a value; the helper should discard it so callers don't need `static_cast<void>`. The sentinel for "no refusal" must never equal a real message. I also need to confirm that `std::system_error` still propagates out of the helper unchanged, because the missing-directory case uses EXPECT_THROW on it.